When code generation runs after a clean compile and the configured output directory does not exist, the generated files end up in the current directory instead. Generation should make sure the output directory is there first, and should not generate into the wrong place if it cannot be.

In DlgShortcutGeneration::Generate, a successful "CompileObjDefs" with Var(evar::kCompileStatus) equal to "ok" leads straight to process_cmd("GenerateCode"). Nothing checks the directory named by evar::kCGenOutdir. The same blind call sits in DsmDocument::GenerateCode and in ProjObjGenRule::Generate. So the fix belongs in one shared helper, EnsureOutputDirectory from template/generation.h. Patching each caller separately or changing the engine command is not the way to go. In this dialog I read the outdir from Vars().GetVar(evar::kCGenOutdir), wrap it in AString, and only run "GenerateCode" when the helper succeeds.

The dialog does nothing more on failure, so I assume the helper reports its own error. That still needs a look. A failed compile still skips generation as before. A test should set kCGenOutdir to a missing path and check that the directory gets created before generation. A second test should make creation fail and check that "GenerateCode" is never issued.